When a form's window goes away, its drawing and sound devices only shut down later, in their destructors, which finalise silently. OnFinalize and OnFinalizeSurface handlers never run at shutdown. The devices should finalise with their events while the form's members still exist.

TApplication now keeps only focus listeners, which TDXSound registers. Neither device hears about the window closing. Their destructors clear OnFinalize (and OnFinalizeSurface for TDXDraw) before calling Finalize, because the form's members may already be gone. I will copy the focus-listener pattern: a list of window listeners sharing nextListenerId_, an add/remove pair, and a WindowDestroyed call that TForm forwards. The application cannot know which devices exist, so each device registers itself in its constructor. Each destructor must remove its listeners before finalising, so the sound device's focus-listener removal moves to the top.

Edge cases: a handler may add or remove listeners, so I walk a copy and skip ids that are gone. If a handler raises, the rest still run and the first error is rethrown. A test should check that listeners are called in the order they were added and that a throwing listener does not stop later ones. It should also check that a destroyed device is not called and that a second WindowDestroyed fires no events, which probably holds because Finalize does nothing when not initialised.